Some test files contain lines that run past the project's line-length limit: long loops, assertion chains and calls are crammed onto single lines. The tests should be reformatted to fit that width so they read cleanly, with no change to what they check.

In the Korean dictionary test, the checks run inside two one-line for loops. One expects "사람", "사람들은", "가방을" and "기다렸다" to be words. The other expects the fused strings "가방을기다렸다" and "사람들은가방을" not to be. Each loop runs well past the column limit the other test files are being brought under. The fix is to break each loop so the EXPECT_TRUE or EXPECT_FALSE sits on its own indented line under the for header. I keep it an unbraced single statement, like some other loops in these tests. I leave the word lists, the cp949 conversion and the streamed word in the failure message as they are, so failures still say which word broke.

The other test files get the same kind of purely layout wrapping on their long assertions and calls. Nothing behavioral changes, so no new test is needed. The existing tests only need to compile and pass unchanged. That includes the GTEST_SKIP path, which runs when hunspell-ko is absent.